The catch-all control directory mixes wire-protocol pieces (device endpoints, discovery) with session rules and supervision, and several class names no longer say what the class is for. The code should be reorganised so each area, and each class name, states its responsibility. Behaviour must not change.

This test fixture pulls device_endpoint.h, discovery.h, connection_controller.h and report_supervisor.h out of control/. It builds a ConnectionController over the state, a ManualClock, a RecordingSink and RecordingNotices. It also reads ConnectionController::kCompletionLimit to check that completion_overdue() flips once the limit has passed. The wire-level items belong under protocol/. The connection logic is really a set of session rules and not a controller, so it goes under session/ as ConnectionRules, next to report_supervisor.h. I am keeping the fixture member named controller so the test bodies stay as they are. Only the type and the scoped constant change.

The same move runs through the project. MainWindow switches to Console, OperatorActions, ProcessorSession and ConnectionRules::kIncompleteNotice. The firmware, network and simulator code picks up the protocol/ includes. A full repo search for "control/" and for the old names still needs doing. The tests do not change in what they assert: the overdue check must still be false at kCompletionLimit minus 100ms and true 200ms later. Passing unchanged is the proof that the rename is behaviour-neutral.